Calling `funceval` currently means handing it a full block of argument places, with zeros after the real arguments. A caller that passes only as many doubles as the call's argument count risks having the evaluator read past the end of that block. I want `funceval` to accept a block of exactly `rec.nargs` doubles. It must give the same answer, message, value and derivatives as the zero-padded form for every function, level and count, and the sanitizer must stay quiet.

The evaluator contract says `x[0..19]` holds the arguments, with those beyond `rec.nargs` being 0. Each evaluator is written against that promise. `eval_logic` reads two places even for `bool_not`, `eval_ifthen` reads three, and `eval_ncpcm` reads three, regardless of the count actually passed. So the guarantee that the places past the count are zero, up to what each evaluator touches, has to hold no matter how short the caller's block is. The `evaluators` table currently stores only a function pointer, so the frame has no way to know how far a given evaluator reaches.

I prefer not to force every caller to pad to `maxargs`, which is what the old comment implies, and I don't want to edit dozens of evaluators to check `nargs` before each read. Instead, I'll record beside each evaluator in the dispatch table the number of places it reads whatever the count is. Evaluators that read past those fixed places only go below `nargs`, so `eval_edist`, `eval_pi` and `eval_mathoval` get 0. The frame can then fill zeros into only the places left out, and the evaluators stay unchanged. The table itself is where the counts can go wrong, for example if a logic operator is given 1. The evaluator comment in the header has to describe the new contract, and the frame code in `funceval` probably needs a look to do the padding from the table.

The test has to cover every function number, levels 0 to 2, and every count from 0 to `maxargs`. For each case it compares an exact-size heap vector against the same values padded with zeros in a 20-place array. The random state is restored before each evaluation so that random functions draw the same numbers. It compares the return code, the message, `f` with NaN treated as equal, and at level 1 and above the gradient entries below `n`. Count 0 is the sharpest case, because it leaves an empty vector while an evaluator may still read its fixed places.